The main window has three problems. First, its saved position and size are restored exactly as stored. A window kept on a larger monitor can therefore open partly or wholly off a smaller screen. It should open inside the available area of the screen it appears on.

Second, a note the window writes in the status bar about the shown message, such as "was not opened", stays after the user moves to another folder, deletes that message or clears the selection. The note should go, and the texts that sessions write must stay.

Third, the new-mail count in the status bar should clear once that mail is read.

Today the main window reads MainWnd_Left, MainWnd_Top, MainWnd_Width and MainWnd_Height and applies them as they are. Its geometry test checks that 40,30 and 900 by 640 come back exactly. Nothing checks those values against the screen. If they were saved on a monitor larger than the one used now, for example left 2500, top 1400, 2400 wide and 1300 tall, the frame can fall outside the available geometry. The transfer window already solves this with its own FittedInto and KeepOnScreen pair. That pair shrinks the frame to the available area, then clamps its top-left corner inside it.

I do not want a second copy of that logic inside the main window. I am moving the fitting into the shared WindowSize helper as a free KeepOnScreen taking the widget. The transfer window will call that in showEvent and after btnShowErrorsClick, and the main window will use the same call after restoring its stored state. I still need to check where in the main window's creation this belongs. It has to run after the stored size is applied but while the screen is known, and it must not spoil the maximized case. The new test writes the oversized values, creates the window, and checks that screen()->availableGeometry() contains frameGeometry(). Fitting also changes the existing round-trip test. A 900 by 640 window may not fit the test screen once frame decorations count, so it would get trimmed. I am moving that test to 700 by 520, which probably fits with room to spare, so the stored values still come back exactly.

The status notes are the second part. Panel 0 and panel 1 are shared between the window's own messages and the texts the sessions send in through SetStatusText. For example, the launch command leaves a "was not opened" note in panel 1 when it fails. That note is about one message, yet nothing removes it when the user shows another folder, deletes the message or clears the selection. The window cannot simply blank panel 1 on every change of what is shown, because a session may have written "Sending mail..." there in the meantime. So I am making the window remember that panel 1 holds its own note and clear it only while it still does. Once a session overwrites the panel, the note is no longer the window's, and a later folder switch leaves the session text alone.

The data-driven test covers the three triggers: showing "Sent items", triggering tb_Delete, and clearing the selection. Each case checks that panel 1 empties while panel 0 keeps "Mail sent.". Each then sets "Sending mail..." in panel 1, switches back to Inbox, and checks that the text survives.

The new-mail count is similar. Panel 0 and the tray carry "1 new message(s)". Once the only unread message is clicked and the read delay passes, the count no longer holds, so panel 0 should empty. Other texts in panel 0, such as "Mail sent.", must not be wiped on reading. So the window should clear panel 0 only when it still shows the new-mail text it was handed, probably alongside the tray tooltip.

Elsewhere, the transfer window's minimum width becomes font-scaled through FontScaledSize instead of a fixed 420, since the helper now offers both. The composer test no longer hard-codes 368 as the fallback height and reads it from a default TfrmNewMessage instead, because that size may now scale with the font.